The board name field refuses a hyphen ("Board-1") but lets through "/", "\", ":", "<", "?", "@" and similar characters. The name becomes the default file name in Save As, so it should take only letters, digits, "_", "-" and ".", and no path characters.

The name check in `namePattern()` is the QRegExp `^[a-zA-Z0-9_-.]{0,100}$`. QRegExp reads "_-." inside the class as a range between "." and "_", not as three literal characters. The hyphen itself is therefore outside the set. Everything between those two characters is inside it: "/", digits' neighbours ":", ";", "<", "?", "@", "[", "\" and "^". So the field blocks the one separator users expect and admits characters that break or redirect a file name.

I keep the pattern a QRegExp, because the surrounding comment says its matching rules are what users have always been allowed to type. Putting the hyphen last in the class makes it a literal. The length bound of 0 to 100 and the empty name stay as they are. I also rewrite the comment so it gives the Save As reason.

The tests should pin down the new rules. "Board-1" is accepted. "a/b", "a\b", "a:b", "a<b", "a?b" and "a@b" are rejected. Space, backtick, comma, umlaut and the 101-character case stay rejected. How an already saved project with a now-invalid name loads probably still needs a look.